When a photo that came from a camera is re-saved with measurements, the written file loses everything the camera recorded. Make, model, exposure, date, GPS, IPTC caption and keywords, XMP creator and rating are all gone, because the file's EXIF ends up holding only our measurement block. A picture saved without shapes also loses them. Re-saving should keep the source file's EXIF, IPTC and XMP entries. Only the maker note should be swapped for our block, or dropped when there is no block. Users rely on these entries to catalogue and trace their microscope images.

At present, storeBlock builds a fresh Exiv2::ExifData that holds the maker note key alone. It calls setExifData with it on the freshly written image and then writes the metadata. It never touches IPTC or XMP. save returns early when there are no shapes and no resolution above 0, so in that case the file gets no metadata at all. The caller writes the image through Qt, which probably carries nothing over. Whatever the original photo had is therefore lost either way. The cause is simple: nothing tells save where the picture came from.

I'll give save an optional keepFrom path, empty by default so existing callers don't change. Reading the source's entries happens at the start of save. For the container, a small struct holding exif, iptc and xmp together with an empty() check keeps storeBlock's signature manageable. Reading goes through Exiv2::ImageFactory::open and readMetadata inside a try. A source Exiv2 can't read, such as a FITS file, just yields nothing, with a debug log, and an empty path yields nothing. That shouldn't fail the save. I could instead copy the source's whole metadata blob byte for byte, but that would carry the camera's maker note and any earlier measurement block. It would also fight with the block we add.

The maker note must go from the kept entries. The raw Exif.Photo.MakerNote tag has to be removed, and so do the decoded maker groups Exiv2 creates from a known camera's note. Otherwise they would be written back next to our block, or would be stale once the note is replaced. I'll filter on the key, on the group name "MakerNote", and on ExifTags::isMakerGroup. An earlier block of ours is just the maker note tag, so it goes too.

storeBlock takes the entries by value and adds the block to exif only when there is a block. It sets all three data sets. The read-back check with holdsBlock applies only when a block was added, because with no block there's nothing to compare. save now stops early only when there is no block and nothing kept. It calls getMeasureData only when a block is wanted, and a null Buffer then means no block.

There's a new edge case. Kept entries plus the block can overflow the roughly 64 KiB EXIF segment of JPEG or PNG, and Exiv2 silently drops the tag. The measurements are the point of this save, so when the first attempt fails with both a block and kept entries, I'll log a warning and retry with the block alone. If either is missing, a failure stays a failure. The header comment needs rewriting to describe keepFrom, the fallback, and when true is returned. In the image writer, the storeShapes path passes markup.metadataFrom. When shapes aren't stored, the writer should still call save with zero resolution and no shapes, so the entries are kept, and warn if that fails. The markup struct needs that field, and callers need a look to fill it.

Tests should write a camera-like photo. It needs Make, Model with a non-ASCII character, exposure and GPS tags, a maker note of its own, IPTC caption and keywords, and XMP creator and rating. After a re-save with shapes, every entry should be there with its value and the maker note should be our block. After a re-save without shapes, the entries should remain and the camera's note should be gone. Further cases: a source Exiv2 can't read, and entries large enough that the block is stored alone. The existing oversize JPEG test must still leave the file untouched.